When the reverse effect cannot be prepared, the host learns too little about why. If the upstream source refuses the 16-bit PCM format at the requested rate, channels or layout, the effect passes back the source's own failure code. That code says nothing about the reverse effect and carries none of its identity. If a temporary file cannot be created or written, the effect reports "File access error." and the system's reason, such as a full disk or a missing folder, is lost. The host should be able to tell which effect failed and why.

Today `InitFilter` asks the source for its format and sets 16-bit PCM, the rate, the channels and, when set, the channel layout. It then hands the format back with `put_audioFormat`. Any failure in that chain is returned as is. Every one of those failures means the source cannot give the format the effect needs. Returning the raw HRESULT loses the link to this effect. Going through `SetError` with code 6 ("Audio format unsupported.") attaches the class's error info, so the host can match the failure to this effect by GUID. The host side is probably being taught to read that GUID through `TakeErrorDescription`. I keep `E_OUTOFMEMORY` unchanged, since it is not a format refusal.

I also split out the early steps. A failing `get_audioFormat` returns its own HRESULT, and a missing `IAudioFormat` returns `E_NOINTERFACE`, before anything is remapped. Those are not the source refusing a format, so they should not be reported as code 6.

For the file failures, the build lambda in `BuildFiles` turns every Create, Write or Seek failure into code 3. That throws away the HRESULT, which for Win32 file calls carries the system error. I considered putting that system code into the description text. I chose not to: the header promises "File access error." and the host already composes its own messages. Instead I keep the code in a new member, `m_fileError`, and only when the facility is `FACILITY_WIN32`. I reset it at the start of `InitFilter`, so an earlier run's value never leaks into a later one. On the failure path in `InitFilter`, the one that closes the files, I call `SetLastError` with it only when it is set. That call comes after `CloseFiles` and after the seek back, because either could overwrite the thread's last error. The host clears the last error before `InitFilter`, so a nonzero value afterwards is meaningful.

The header comment has to state the new contract: code 6 for a refused format, the source's failure for a refused seek, and code 3 with the thread's last error set for file failures. Tests should check these cases. A source that rejects `put_audioFormat` should yield code 6 with the effect's GUID in the error info. A source that fails with out of memory should pass that through. A failure in `get_audioFormat` should pass through its own HRESULT. A file creation that fails in a missing folder should leave the matching Win32 error as the last error and leave no files behind. A successful run after a failed one should not report a stale error.